The save dialog for the tag output opens with no remembered location. Every session, the user has to browse back to the folder they last saved into. The settings file already keeps the window geometry, the tab, the toolbar and the column widths, but it does not record where the last save went.

The last save folder should be stored in the Window section of the INI file and read back at startup. The save dialog should open there. If that folder no longer exists, the dialog should open in the user's home folder instead.

Files written by older versions lack the key. Such a file should load with an empty folder and should get the key on the next save. A folder whose name cannot be written as a single line should be forgotten, and every other setting should still be saved.

Today AppSettings carries only integer keys in the Window section, plus TypeIndex as the single string in the Mark section. LoadSettings reads each section through a key table and falls back to the member defaults. SaveSettings writes every key back and keeps any comments and unknown keys it finds. Nothing records where the user last saved, so OutputActions::SaveTag builds its FileRequest without a starting folder.

I'll add a std::string SaveFolder member, stored in code page 932 like TypeIndex and empty by default. Its key goes in the Window section after WindowPreview, so a first-start file lists it last in that section. Because the key tables are all IntKey, a string member doesn't fit them. A separate constant key with one String/SetString call, mirroring TypeIndex, is simpler than making the tables generic.

On load, a missing key leaves the empty default. On save there is a real edge case: SetString refuses a value with a line break. If I folded that failure into `stored`, one odd folder name would fail the whole save, even though the other keys were written. A remembered folder is a convenience, so I'll fall back to writing an empty value and not touch `stored`.

On the UI side, CMainDialog::OnInitDialog passes the loaded folder to the output actions through SetLastSaveFolder, converted from CP932. SaveTag then sets request.initialFolder to ExistingFolderOrHome of that folder. That helper returns the folder only if it is non-empty and is a directory, and otherwise QDir::homePath(), so a deleted folder or a first run still opens somewhere sensible. Still to check: that the folder is updated after a successful save and written back into m_settings on exit, and that FileRequest gains initialFolder and QtPrompts honours it.

The tests need to change accordingly. kFirstStartFile gains an empty SaveFolder line, and the keep-comments test expects it appended after WindowPreview. The round-trip test should use a non-ASCII path and compare the whole struct. It should then set a folder containing a newline, save, and check that loading gives back the same settings with an empty folder, showing the rest survived. The out-of-range test should include a folder that doesn't exist, confirming the loader stores it as read and rewrites the file byte for byte. The existence check belongs at dialog time, not at load time.